Today, checks on whether a path lies inside a library folder look only at the path's text. A link inside a library can lead anywhere, so an undo or rename can end up touching files outside the library. The check should judge where a local path actually leads, with every link on the way resolved.

Right now `lies_under_root` compares bytes, or letters without regard to case under `PathRules::Windows`, and nothing asks the file system. So `lib/linkout/x.mkv` passes even when `linkout` points elsewhere. I want a resolver that goes through the system-call layer. It tries `sys::real_path` on the path, then walks up to the deepest part that exists and appends the missing pieces as written, since targets often do not exist yet. It steps up only on ENOENT or ENOTDIR. Any other error, such as no permission, gives none. If `sys::link_status` finds a link whose target is missing, it also gives none, because that link could later be pointed anywhere.

The last piece needs a choice. A rename moves the link entry itself, while a convert writes through the link. So I take a `FinalPiece` of Kept or Followed, and a root is resolved with Followed. I reject relative paths, "." and ".." pieces, and NUL bytes up front rather than normalise text. A file sitting where a folder should be is taken as written. The undo code and a library-folder helper must then use this. Tests need real temp folders covering links out, links in, a linked root, a file that is itself a link under both modes, dangling links, the rejected forms, and missing deeper pieces.